The plain-XML check for legacy archives still lets through inputs that are costly to load. The check keeps a cap on entities per run and on attributes per element. It does not cap how many distinct element and attribute names appear, or how many elements there are in total. Every name becomes a JUCE Identifier, and each new name is searched for linearly in a global pool, so a legacy file full of unique names loads in quadratic time. Such a file, or one with a huge number of elements, should be turned down quickly, as the binary reader already does.

Today PlainXmlChecker walks the text and rejects anything that isn't plain. It bounds entities per run with maxEntitiesPerRun and attributes per element with maxAttributesPerElement. readName only checks that at least one name character was consumed, and readElement never counts elements. So a legacy archive with thousands of elements, each carrying never-seen attribute names, passes the check. Parsing it then feeds every name into JUCE's Identifier pool, and each insert is a linear search. Each parsed element also costs memory.

I'll record every name the checker reads in an unordered_set of string_views into the text, so no copies are made. readName fails once the set grows past 1024 distinct names, which leaves a wide margin over the roughly 55 a real archive uses. readElement counts elements and fails beyond maxRemnants + 1, the root plus its remnants. A plain archive can't legitimately hold more than that, and the binary reader already caps names and children in a similar way.

The set allocates, so isPlain, readName and readElement can no longer be noexcept. isPlainXml stays noexcept at its boundary by catching std::bad_alloc and answering false, because a document too big to check is not plain. Rejection has to happen before any JUCE parsing. The check only counts distinct names, so a repeated name costs nothing. The tests need legacy XML with many distinct attribute names spread over a few hundred elements, and it should be refused within the time budget. They also need an element count just past the limit. A normal archive should still be accepted.